The timesheet check window's source does not match what the project's formatter produces, and neither do several other desktop windows. Trailing comments use wider spacing, some continuation lines do not line up under their opening bracket, and a few calls run past the line limit. Every run of the formatter therefore rewrites these files and buries real changes in whitespace noise in review. I want the timesheet check window brought into the formatter's style, in step with the other windows being cleaned up, without changing how anything behaves.

The timesheet check window builds a table of differences between timesheet cells and records, fills it in `list`, and offers `check` and `repair`. None of that logic is wrong. The problem is layout only. Some lines were written by hand and never run through the formatter, so a formatter pass changes them. I want a pass that leaves nothing left to change, and that is all I want from this edit.

I count four kinds of drift here. First, the trailing comment after `list({})` in `check` has three spaces before `//`; the formatter puts one. Second, continuation lines are not aligned under their opening token. The tail of the ternary in `kindText` sits one column off from the `?` arms above it. The header labels passed to `setHorizontalHeaderLabels` are indented as if the call began further left. The second branch of the summary text in `list` does not line up with the first `?`. Third, the `ui::Dialogs::show` call at the end of `repair` is longer than the column limit and needs to wrap, with `ui::Icon::Information` moved to a continuation line aligned under the first argument. Fourth, the `cells` array initializer in `list` comes out one element per line in the formatter's layout, so I take that rather than the hand-packed two lines.

I could fiddle with each line until it looks close. I don't trust eyeballed alignment, because the point is that a later formatter run must be a no-op. So I run the formatter and accept its output exactly as it is, even where it looks less compact, such as the one-per-line `cells` list. Hand-adjusting it back would only bring the churn back on the next run.

The edge case to watch is that a formatter can, in principle, touch more than whitespace. The things to check are the Cyrillic string literals and the order of the seven `cells` elements, because the column index loop up to 7 relies on that order matching the header labels. I need to confirm that every literal is byte-identical, that each comment's wording is unchanged, and that the element order is still worker, kind, group, day, cell-or-"нет строки", hours, records.

The same treatment is going onto the other windows. The hand-over window's long SQL call and `ask` message get wrapped. The change log model's `switch` gets each `case` body on its own line, and its trailing comments get one space. The production calendar's `switch` and its `setFixedSize` call get the same. So this file is one part of a sweep, not a lone edit. It does not need to touch headers or any behavior, but any other file the formatter would still rewrite probably belongs in the same sweep.

There is no behavior to pin with a new test. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run over these files reports no differences. If a formatting check runs in the build, that is what should keep this from drifting again.